Several source files each carry their own copy of the lower-case hex digit table, and some reimplement the C library's strtol reading rules in their own way. CHash::toHexaDecimal is one of them. The hex rendering of a hash should come from the one shared text helper the rest of the code uses, and its output must stay the same.

Today CHash::toHexaDecimal keeps its own static kDigits table "0123456789abcdef". It reserves room for two characters per byte of _pResult and pushes the high nibble and then the low nibble for each of the _nSize bytes, appending to whatever text already holds. The same table appears in other places, for example CBinaryComponent::toString. Those places are being moved onto the shared core/Text.h helpers, so this function should use them too and stop keeping a private copy.

Core/Text.h offers writeLowerHex, which writes into a caller-supplied buffer. Instead of pushing characters one at a time, I remember the current size, resize the string by 2 * _nSize, and let writeLowerHex fill the buffer from &text[at]. This keeps the append semantics: any existing prefix in text is left untouched. It probably also saves a capacity check per character. One edge case is _nSize == 0. In that case the string gets no new characters, &text[at] points at the terminator position, and writeLowerHex should write nothing; I still need to check that it accepts a zero count.

A test should check that the digests come out lower-case and two characters per byte, that a non-empty prefix in text is kept, and that the output matches the old values for known MD5 vectors.